A kick from the spot that the keeper ends up holding is only counted as stopped if he caught it in a save. If he slides onto a slow ball or picks it up instead, a shoot-out kick is never recorded and the shoot-out can stall without the next kick. A match penalty is called missed only from one stage of the save animation, whether or not he kept the ball. I want any struck penalty or shoot-out kick that ends in the facing keeper's hands to count as stopped. After a stopped match penalty, he should hold the ball and then get his keeper's ball when open play resumes.

Today the keeper code reports a stopped kick in two unrelated places. In `SaveJudge`, when `bCatch` is true, it calls `mpenso_RecordKick(0)` in `GAME_MODE_SHOOTOUT`. In `StateRun`, one save state (the one that steps the motion and ends in `SaveEnd`) sets `SETP_CMD_PEN_MISSED` on every tick in `GAME_MODE_PENALTY`. Both depend on how the ball reached him rather than on whether he has it. A slide onto a slow ground ball or a plain pick-up never goes through the catch branch, so the shoot-out kick is never recorded. The penalty command fires from the save state even if the ball is only parried.

I want one check based on the outcome. The keeper facing the kick has the ball after the kick is struck. I will put that in a helper, `KickStopped`. It bails unless the mode is penalty or shoot-out, the player is a goalkeeper, `setp_bKickStruck()` is true, and the taker from `setp_poGetKickTaker()` is on the other team. The team check keeps the taker's own keeper, or any odd ownership, from counting. In a shoot-out it records the kick as missed. For a match penalty it also requires `referee_DecisionGet()` to still be `REFEREE_DECISION_PENALTY`. That way a ball that has already gone in or out is not turned into a miss. Then it sets the missed command.

Where to call it matters. If I call it inside the state machine, a ball that touches him for a tick and is then spilled could count. So I rename the current body of `newgoal_Update` to a static `KeeperTick`, and have `newgoal_Update` run the tick first. Only then does it call `KickStopped`, and only if `ball_oBall.poOwner` is still the keeper. The helper runs on every tick he holds the ball. I still need to confirm that `mpenso_RecordKick` and the setp command cannot count twice. Probably the pending-kick state in mpenso and the struck flag in setp guard this, but I have to check rather than assume. With the new path in place, the two old calls in `SaveJudge` and `StateRun` go away.

A stopped match penalty also needs a follow-up. Once his save is over, the keeper would otherwise decide and wander back to his line while the penalty and its play-on run. I keep a per-motion-index flag, `s_abPenaltyStop`, set by the helper. It is cleared as soon as someone else owns the ball. While it is set and he is in `GOALIE_STATE_DECIDE` or `GOALIE_STATE_HOLD`, he stands in `ANIM_GOALIE_STANCE` with speed zero. When the mode becomes `GAME_MODE_PLAY`, he clears the flag and calls `HoldStart`, as after an open-play catch. This check sits after the celebration handling and before the hold-count logic, so celebrations still win. `newgoal_MatchReset` must zero the new flag. The file needs `engine/referee.h`.

Edge cases worth thinking through. A shoot-out kick has no play-on, so the helper returns right after recording and never sets the stop flag. If the keeper loses the ball before play resumes, the flag drops and normal logic takes over. A caught ball still reaches the catch state in `SaveJudge`, and ownership is set there with `newballA_OwnerSet`. The post-tick check then picks it up on the same tick.

The tests should force the situation directly. Once the kick is struck, relaunch the ball slowly along the ground at the keeper, clear its outcome, and drop him into decide, so he slides onto it. For a shoot-out, at a couple of speeds such as 400 and 600, the kick count must rise without a goal. The other side's kick must then come up, and the shoot-out must finish. For a match penalty, `SETP_CMD_PEN_MISSED` must be seen while still in penalty mode. The mode must then leave penalty, and `GAME_MODE_KEEPER_HANDS` must follow.